When the batch runner's connection file exists but the profile reader refuses it, nothing in the log says why. Today a file larger than the reader accepts, or a FIFO under the connection file's name, reads as if it held no entries. The batch then fails as though the entry were simply absent. The run should still end as an invalid batch file with exit code 1 and write no CSV. For a refused file, though, the log should also carry the description "接続ファイルを読み込めません。" so an operator can tell a missing entry from an unreadable file. A missing file should keep logging no such line.

The profile reader gives up on a connection file that is too large, or that is not a regular file such as a FIFO. It then returns nothing, and the callers cannot tell that result apart from an empty or missing file. The connection-file layer now reports a refusal as a path-access error with the description "接続ファイルを読み込めません。" followed by the path and a reason, and `DBConFile::refusal` returns that text. The batch path has to react to this. For a refused file it should log the description line, and otherwise behave exactly as for a missing file: exit code 1, the invalid-file and CSV-failed entries, and no CSV. I keep the outcome the same as for a missing file because the batch contract only knows "this batch file names nothing usable". A new exit code would break callers, while the log line is where an operator looks.

The test I add loops over three cases: a missing file, a too-large file and a FIFO. It uses the shared RefusedFile helpers so the cases match the DBConFile, Rowkeep, editor and Gatepick tests. Before the loop I capture the good connection bytes so that `makeRefusedFile` can build the oversized file from real content. In each round I remove the connection file and the previous log first, so no leftover FIFO or log lines leak from one case into the next.

The assertions pin down exit code 1, both prefixed log entries, and no CSV in every case. The refusal line must be present exactly when the file is refused, so `kind.has_value()`; this keeps the missing case from picking up the refusal text. The full log goes into the failure message so a mismatch can be read directly. I still need to check that the runner does not block opening a FIFO, which is probably handled by the refusal check running before any open.